When a pull request contains even one file whose diff does not parse, the reviewer currently throws away every file's diff. Findings in perfectly good files then get no line number, and anchor resolution reports zero anchored findings. One malformed hunk header should cost only its own file. The other files should still be parsed, still appear in the changed-line map, and still have their findings placed on lines. The parse warning should still be logged for the broken file, and its findings should carry a reason saying no diff was found.

Right now `PRReviewer::parseDiffs` builds the raw diffs and hands them to `diff::Parse`, which returns either every `FileDiff` or a single error. The error comes from the first file that fails. On failure the reviewer logs "diff parse warning: …" and continues with an empty `fileDiffs`. `BuildChangedLineMap` therefore gets nothing. The progress line reads "0 file diffs, 0 files in line map", and every finding goes unanchored. The all-or-nothing contract of `Parse` is the cause, and the comment in the reviewer openly accepts that one bad diff leaves no file diffs at all.

I don't want to change `Parse` itself. Its documented behaviour, where the first failing file fails the batch, is pinned by an existing test, and other callers may depend on it. I'll pull the per-file body into a helper that does the path choice, the call to `ParseUnifiedDiff` and the "parse diff for %q" wrapping. `Parse` keeps short-circuiting on top of that helper. A new batch function calls the same helper for every file. It collects the successes in input order and keeps one error per file it leaves out. Both entry points then share one formatting path, and their messages cannot drift apart. In the reviewer I'll log each error with the same "diff parse warning:" prefix and build the line map from the files that parsed.

Edge cases: several files can be broken, so there is one warning per broken file, not just the first. The old path must still be carried on renamed files. A file can fail mid-diff, for example on an out-of-range line number after a valid hunk. That file has to be dropped whole, not kept partly parsed. Findings on a dropped file should fall back to the existing "no diff found" resolution. That probably happens already when the path is missing from the map, but it needs a check.

In the reviewer test I'll add a third, well-formed shell file next to the good Go file and the broken `b.go`, each with one finding. The test should pin the parse warning text for `b.go` and the "2 file diffs, 2 files in line map" progress line. It should also check three findings: line 2 for the good files, no line for `b.go` with the reason "no diff found for \"b.go\"", and "2 anchored findings". A parser unit test should cover mixed good, broken and renamed inputs.